The clock face reports how long its cells will stay unchanged, and the ticker now uses that to skip idle ticks. For the half-second grid the report is too timid. The quiet stretch ends a few milliseconds before each grid point, and any tick within a few milliseconds of a grid point is reported as having no quiet stretch at all. This causes needless full ticks around every half second. The face should stay quiet right up to the next grid point and treat only the grid point's own millisecond as uncertain. Server cells should keep their small safety margin.

Today `GridQuietUntil` returns nowMs whenever nowMs is within `kGridMarginMs` (3 ms) of a 500 ms grid point, on either side. Otherwise it returns the next grid point minus that margin. The margin came from a vague worry about the rounding of day counts. Now that the ticker skips every tick before both the reported moment and the next second, each early end means a full tick that does nothing. What matters is where the cells really change. The real clock turns over on whole seconds of the milliseconds. The chaos phase turns one millisecond after a slot's last minute. The countdown flips where UnixSeconds rounds, half a second on. So every change falls within the grid point's own millisecond or the one after it.

That gives a simple rule. A check made exactly on a grid point's millisecond is good only for that millisecond, because the change may or may not have happened yet. A check at any other millisecond sees the state that holds until the next grid point. So `GridQuietUntil` returns nowMs when `nowMs % kGridMs` is zero, and otherwise the next grid point itself, exclusive. A check at grid+1 already sees any change made in that millisecond. I am not trimming the stretch "to be safe", because that would bring back the wasted ticks.

The day-count rounding does matter for the server cells, which are timed in 60 ms game seconds from a game second of the week. `MinuteQuietUntil` keeps its 3 ms deduction. I am renaming the constant `kMinuteMarginMs` so it no longer looks tied to the grid, and rewriting the comment to match. A test should pin down a few cases. A check on a grid point gets no stretch. A check one millisecond after a grid point is quiet until the next grid point. A check one millisecond before a grid point is quiet until exactly that grid point.